Building strings and looking up special methods costs more than it should on hot paths. Joining pieces into one string copies them one at a time even when every piece is plain ASCII. Finding a special method on an object's type takes a fresh reference to each type's namespace through the generic accessor. Both should cost less, with results and errors unchanged for every input, including non-ASCII text and builtin types.

Today `concat` allocates the result with `PyUnicode_New(length, max_char)` and then copies each piece through a loop that tracks a running index `at`, which suits pieces of any width. When `max_char` comes out as 127, every piece is probably ASCII, so every piece and the result use one byte per character. In that case I can `memcpy` each piece's `PyUnicode_DATA` straight into `PyUnicode_1BYTE_DATA` of the result and return early. I need to check how `max_char` is computed earlier to be sure 127 really means all pieces are ASCII. Empty pieces copy nothing, which is fine. The general loop stays for everything else. Tests should join ASCII pieces, pieces that include empty strings, and mixes containing Latin-1 or wider characters, and compare each result with plain Python joining.

`lookup_special` walks `tp_mro` and calls `PyType_GetDict` on each base until the name is found. That returns a new reference each time, even for heap types whose `tp_dict` is already there. I'll borrow `tp_dict` when it is set and keep `PyType_GetDict` only as a fallback, because static builtin types can leave `tp_dict` null and keep their namespace elsewhere. I'll also move the `mro` declaration into the `if` condition. This goes with the related work that lowers call overhead: slot-direct `getattr`/`set_attr` in the support header, and error messages built without the formatter. Tests should look up special methods defined on a builtin type, on a user subclass that overrides them, and on a name that is absent everywhere, which must return null without setting an exception.